The headset's equaliser page can only choose one of the fixed presets. Users cannot draw their own curve with the band sliders, cannot save a curve as a named custom preset, pick one later, or delete it. Whatever the page does has to stay consistent in the profile: names and bands in step, a valid selected index, and nothing changed when the audio library refuses. Changes made while no audio device is connected should still be kept in the profile. The microphone and voice effect pages also need one place to read what they show.

Today the driver offers ApplyEqPreset for the fixed presets 0–13. It writes the profile's ten values to "EQ_Slider1".."EQ_Slider10", turns the equaliser on, and stores "EqType". There is no driver path for a free band curve or for custom presets, even though the profile class already has GetCustomEqValues and SetCustomEqValues. The page code, probably a new headset_eq_page.cpp, needs operations that keep the profile and the library in agreement. The page should call those operations and not edit the profile itself.

I'll add ApplyEqBands, which keeps the curve as preset 0 with "EqType" 0 and sends it when a device is present. Without a device it returns NoAudioDevice but still stores the curve. ApplyCustomEq(index) sends the stored bands and then stores "CustomEqSeletIndex". It must leave the profile untouched if a slider write is refused, so the library write has to succeed before anything is stored. SaveCustomEq checks the name through the profile's CheckCustomEqName, which trims, rejects empty or taken names, and applies CheckName. It then appends the preset and selects it. DeleteCustomEq uses the profile's new RemoveCustomEq and moves the selection to a preset that still exists. The shared slider writes go into a private WriteEqBandsLocked so ApplyEqBands and ApplyCustomEq don't duplicate them. KeepSettings just forwards to StoreSettings for offline changes. ReadPageValues collects everything the pages display. ReadAudioProperty lets the scenario runner's new ExpectAudio verb check a library value.

Tests should pin down several things. "EQ_Slider10" gets the written value, and "EqType" becomes 0. Duplicate or blank names give BadValue. A refused "EQ_Slider3" leaves "CustomEqSeletIndex" as it was. An out-of-range index gives BadValue. Deleting the selected preset leaves the name list and band list the same length and the index valid. With the device unplugged, changes are still saved and the library sees no writes.